The import results dialog does not serve users well once a results file is loaded. The table can open narrower than its columns, so values sit behind a horizontal scroll bar even when the screen has room for them. Nothing tells the user that red rows carry a fault the tester flagged, or that insulation rows need the positive or negative pole chosen in their drop-down. The test type names are hard-coded English and stay English in the German build. The dialog should show every column when the screen allows it, explain the table in a short sentence, and show the test types in German.

Today the dialog holds an explanation, the table and the import button. `load` fills the model, installs the test-type delegate, updates the insulation editors and calls `resizeColumnsToContents`. After that the columns are as wide as their contents, but the dialog keeps whatever width it already had. The table's `AdjustToContentsOnFirstShow` acts only once, at the first show. A file loaded into the dialog later does not get a wider window.

My plan is to grow the dialog after the columns are resized. The width needed is the sum of the vertical header's width, the horizontal header's length, the table frame on both sides, a vertical scroll bar's width and the margin between the dialog and the table. I cap that at nine tenths of the screen's available width, and I only ever grow, never shrink. Another way would be to stretch the last section or rely on the size-adjust policy. Stretching hides nothing but squeezes the other columns. The size-adjust policy does not reflow after a reload. Resizing the dialog directly is plainer. Edge cases: if there is no screen, I use the wanted width uncapped. On a narrow screen the cap wins and a scroll bar is accepted.

For the legend, I add a word-wrapped QLabel under the table, with a translator context saying it is the legend of the results table. Word wrap stops the long sentence from making the dialog wider.

The test type names in `CsvResultsTestTypeDelegate::testTypeName` become `tr()` calls, disambiguated as "Test type". Plain "AutoTest" stays a literal, because it is the tester's own name for its sequence, and the comment should say so. "AutoTest & Curve" is still translatable because "Curve" is an ordinary word. The German .qm file needs entries: Durchgang, Isolation Plus gegen Erde, Isolation Minus gegen Erde, AutoTest & Kennlinie. The legend sentence probably needs a German translation as well, which I still need to check in the translations.

The tests load results-point.csv, show the dialog and wait for it to be exposed. They check that the dialog is wider than 424. They check that the header length fits inside the viewport, or else that the dialog has reached nine tenths of the screen width, and on failure they print both widths. They check that some label carries the exact legend sentence. A second test loads `Translations/arventa_de.qm` from the application directory. It installs the translator, reads the four names, removes the translator, and compares against the German strings. Removing the translator before the compare matters, so that a failing comparison does not leave German installed for later tests. The test file needs `ResultsCsv.h` for the codes, plus QHeaderView, QLabel, QScreen and QTranslator.